The benchmark functions for the bitmap encoders and the blank-row trimmers have no explanation of what each one measures. A reader sees names like BM_GsV0 or BM_EscStar and has to dig into the encoder calls to learn which printer command format and which parameters are being timed. Each benchmark should say plainly which command form or trim direction it exercises, so results are easy to read and compare.

Each benchmark is a one-line wrapper around RunEncoder or RunTrim. It passes a lambda or a member pointer into ZoBitmapCommandBase. BM_GsV0 calls PrintCommand_1D76 with 24, so it encodes GS v 0 in 24-row bands. BM_EscStar calls PrintCommand_1B2A with mode 1. From the encoder's behaviour I take it that every band ends with ESC J 24, but I should confirm that in PrintCommand_1B2A before writing it down. BM_EscK calls PrintCommand_1B4B with false. BM_Tspl calls PrintCommand_TSPL with 0, which emits the whole page as a single BITMAP command. BM_CutTopBlank and BM_CutBottomBlank trim blank rows at the top and the bottom. The names are terse, and the magic arguments (24, 1, false, 0) give no hint of what they mean, so the reported numbers are hard to interpret.

I'll put a short comment above each function. It will name the command format and, where it matters, the banding or single-command shape. Renaming the benchmarks would break comparisons with earlier recorded results, and a comment costs nothing at runtime. Behaviour doesn't change, so no test is needed. The only check is that the build still succeeds and the benchmarks still register under the same names.